The Find button on the main window's register panel does nothing today. It is wired up as a command control but left disabled, and nothing handles its click, so there is no way to search the register for a player from the main window. Clicking Find should open the Find form, with its drop-downs filled from the register lists. If the form is already open, it should come to the front instead of opening again. Looking up a player in a large register is a routine need, and the dead button makes the panel look broken.

At present the main window registers C::Find with findBtn_ through control() with its last argument false, while its neighbours such as RegAll, UnRegAll and FastReg pass true. Find is also the only one of these buttons with no clicked connection. The window already builds its secondary forms in the constructor, EditPlayerFrm being one, and keeps them for the whole run. The Find form, TSeekFrm, takes the register lists and the register grid. So the missing pieces are a form instance, a click handler and the enabled state.

I'll create SeekFrm in the constructor next to EditPlayerFrm, passing &RegMaster::TheRegisterLists and RegGrid. Creating it there rather than lazily on first click matches how EditPlayerFrm is handled and means the window owns it as a child, so it stays hidden until it is shown. FindBtnClick will go through RunCommand with MainCommands::Find, the same as the other button handlers, so the command's pending status and enable logic behave consistently. The body calls RegPanelGUI::ShowFind(SeekFrm) and does not poke the form directly. That keeps the fill-once and raise behaviour in the register-panel helpers with SetStatus, where it can be tested without the whole window.

ShowFind deals with the edge cases. A null form gets a beep and the MessageFindFormUnavailable status rather than a crash. The drop-downs are filled only on the first show, tracked by ListsFilled, so they reflect the register lists at that moment. Whether they should refresh on later shows is a question I'm leaving open for now. A second click while the form is open calls show, raise and activateWindow, so the form comes forward rather than appearing twice. The header needs a forward declaration of TSeekFrm, the member and the handler declaration. The other files change too, with MListBox gaining SetColumns, probably so the form's result list can move its columns to fit.

Tests should add MainCommands::Find to the Built set in the main window test, so the button is checked as present and enabled. Beyond that, they should check that clicking it shows the form, that a second click leaves one form raised, that the lists are filled only once, and that a null form beeps and sets the unavailable status.